When a paced transfer queues a message for a later moment, the progress display already counts it as sent. If the user cancels during that pause, the sent count also stays too high. The display should count a waiting message only once its moment arrives, and a cancelled waiting message should not count as sent.

Right now sendNext increments sent and calls observer->OnTransferStep(sent, Total()) at once, even when notBefore lies in the future. The second and later messages therefore show up as sent during the whole pause. Cancel calls link.CancelSend(this) but leaves sent as it is. So a message taken back before it ever reached the port still counts. I'll defer the step report when notBefore is later than now. I'll remember that it is owed and fire it from OnProgress once now reaches dueAt, and also from OnComplete in case no progress callback arrives first. I won't move the ++sent itself, because the rest of the pacing logic probably relies on it. Cancel decrements sent only when CancelSend reports that it took the message back.

Both Cancel and OnFailed have to clear the pending report so that no stale step fires later. The class needs an OnProgress override and a helper to report a due step. I'm assuming CancelSend returns a bool; that still needs a look. The cancel-during-pause test should check three things: only {1, 40} is reported after an early OnProgress, Sent() is 1 after the cancel, and Delivered() stays 1.